When the chord manager opens, it applies the window place kept in settings without checking it. A damaged value, such as a Left of "1e12", cannot place a window at all. Such a place should be ignored, leaving the window where it normally opens.

Today Form_Load reads the kept Left, Top, Width and Height in twips and passes them through PixelsOf to SetOuterGeometry. A setting like "1e12" parses to a value far beyond any pixel coordinate, and zero or negative sizes are possible too. None of these describe a real window. I will add a check, IsPlaceableWindow, that accepts a place only when Left and Top lie between −32768·15 and 32768·15 twips and Width and Height lie between 1 and 32768·15. I could clamp the values instead, but that would invent a place the user never chose. I will not rescale them either. If the check fails, the geometry step throws a range_error. Form_Load already runs its work in step(...) blocks, and that step probably catches the error and carries on, so the window keeps the geometry it opened with.

The tests need to pin down the exact bounds. The outer limits are accepted, while 1e12 on either axis is rejected, as are a width of 32768·15+15, a height of 0 and a negative width. An integration test opens the manager once to record its geometry. Then, for both ChordWindowDetails and ChordWindowDetails2, it sets Left to "1e12", reopens the manager and expects the same frame geometry. Finally it restores Left to 900.